The screenshot tool and the element viewer's screenshot option each save pictures with their own direct Qt save call, and they handle format and failure differently. Both should write image files through one shared routine, so output files are consistent and a failed save is still reported.

Right now Shoot renders the window title bar onto the captured image and calls shot.save(path) directly. The viewer's --screenshot handler calls window.grab().save with an explicit "PNG" format instead. So the same job is done two ways: one takes the format from the path, the other forces it. Any hardening of how a picture reaches disk would have to be copied into every caller. I'd rather route both through the helper declared in platform/qt/SavePicture.h and keep each caller's existing stderr message, and Shoot's false return, on failure.

The helper must accept both what grab() returns and whatever type shot is. It also takes over format choice, since the viewer no longer passes "PNG". I still need to check whether it uses the file extension or defaults to PNG. Other direct save calls in the project probably need the same treatment. A test should check that a valid path produces a readable image, and that an unwritable path makes the helper return false so the caller prints its "cannot write" message.